Deleting a declaration in EliminaDeclaracion wraps the deletion of its three tables in a hand-written begin/commit/rollback block with a catch-all rethrow. It is verbose and easy to get wrong. I want the same all-or-nothing delete written in the scope-bound transaction style the DAO layer supports, so it stays consistent with other code.

Right now EliminaDeclaracion calls base.BeginTrans(), loops over the three table names, either the registered set or the sent set depending on g.gEsEnviada, and throws UltimoError(base) when EliminaDataTabla fails. On success it calls CommitTrans. A catch (...) checks InTransaction(), rolls back, and rethrows. The behaviour is correct, but the rollback logic is duplicated by hand. Any early exit added later that the catch does not cover could leave a transaction open.

I'll use dao::Transaction from platform/dao/transaction.h instead. It ties the transaction to the scope, so a throw out of the loop unwinds through its destructor, and only an explicit Commit() keeps the work. This matches what the try/catch does now without repeating it. I should still confirm that its destructor rolls back only when no commit has happened, and that it does not throw while unwinding. A test should check that a failure on the second or third table leaves the first table's rows in place and rethrows the UltimoError, and that the success path commits all three.